The graphics tests check each rasterising operation in isolation, but nothing catches a small change in exact output bits when the rules shift: stretch blits with mirrored extents, raster ops, pattern fills, styled and wide lines, inside-frame pens and transparent blits. I want one regression test that draws a fixed, deterministic scene through all of these and fails on any pixel-level change. When the expected value legitimately has to be updated, a developer should be able to dump the rendered image to a PNG through an environment variable and look at it before accepting the new result.

Today the tests check individual behaviours, like how rect intersection and union treat empty and touching rectangles. Each test asserts a handful of properties, so a subtle change in a rasterising rule can slip through. That could be an off-by-one in mirrored StretchBlt, a different dash phase for a line style, or a change in how a wide pen or PS_INSIDEFRAME is placed. No single assertion looks at the exact pixels those paths produce. What I want is a golden test: a single scene that goes through every primitive on Canvas, reduced to one number that pins the full output.

I build the source picture with std::mt19937 seeded to a constant and mask each value to 24 bits, so the input is the same on every run. The scene uses a 160 by 120 surface with a non-zero background. It has a SRCCOPY stretch, a stretch with negative destination extents under SRCINVERT, a MERGECOPY BitBlt with a brush colour, and a PATINVERT PatBlt strip along the bottom. Then comes a fan of lines every 15 degrees that cycles through pen styles 0 to 4 and alternates OPAQUE and TRANSPARENT background mode, so the style gaps are exercised both ways. After that I add a 4-wide solid line, a 3-wide inside-frame line, and DrawTransparent keyed on the picture's first pixel. The fan endpoints come from cos and sin, and I round them with std::lround to integers before they reach the canvas. That way libm differences in the last bit shouldn't shift a pixel, though I should keep the angles away from exact .5 cases if that ever becomes a problem.

I reduce the result with FNV-1a over each pixel in row-major order. The alternative is a checked-in reference image, but that needs a file reader in the test and fixture management, while a 64-bit hash is self-contained. The cost is that a failing hash says nothing about what changed. To make that workable, the SP_GOLDEN_PNG environment variable makes the test write the surface as a PNG through WritePng from platform/gfx/png_writer.h before the assertion. Someone updating the constant can then inspect the picture. The test needs that header, plus cstdlib for getenv and cmath for the trig and rounding.

The expected constant is whatever the current, trusted rasteriser produces. The test pins exactly that and makes no claim about correctness. I'll put it in its own gfx anonymous namespace block after the existing tests so it stays separate from the unit checks.